The picture tool only checks the main window for cut texts, and only while writing pictures. Message boxes, such as "read completed" or the warning about a frequency out of range, are never checked, in Chinese or in English. Nor is there a quick way to confirm, on a given display and scale, that nothing is cut. I want `tmx9-shots --check` to run the same steps without writing pictures. It should also cover the English boxes and the refused-frequency warning, and print the window's size in the display's pixels. Every cut text, in the window or in a box, should be reported.

Today the tool opens the demo window, clicks through a read and a write, and grabs the window in Chinese and then in English. Before each save it calls its own cutTexts. That function compares each label's text width with its contents rect, each button's size hint with its width, and each combo box's current text with the edit field the style gives it, skipping the port list "com". When anything is cut it stops at the first failing language and never reaches the rest. Message boxes are closed by BoxCloser as soon as they appear, so whatever they cut goes unchecked. BoxCloser keeps their text only to match exactly in waitFor.

The boxes matter as much as the window, and the warning for a bad frequency is the likeliest to be long. So the measuring has to work on any widget, not just on MainWindow, and it should not stay private to this tool. I am moving it into a shared textfit::cutTexts that takes a widget. BoxCloser can then run it on each QMessageBox before accepting it and record the result as "box "<text>": <cut>". I keep the port-list exclusion inside that shared code, because the terminal name still depends on the machine. Matching texts exactly no longer suits the boxes: the frequency warning carries detail after "lineEdit1: Frequency". So waitFor will accept any kept text that starts with the wanted prefix. "读取完成" and the other existing prefixes still match their boxes.

Scaling is the other half. The demo program and this tool should build their QApplication under the same display-scaling settings, so what the tool measures is what a user gets. I will call displayscaling::setUp() before constructing QApplication in both mains. What it sets still needs a careful look, since it must run before the application object exists. To check a given display by hand, the tool needs a mode that leaves no files behind. So with "--check" instead of OUTDIR it skips creating the folder and saving. It also clicks the English read, sets lineEdit1 to 999, writes, and waits for the refusal. Then it prints the size that grabWindow returns together with devicePixelRatioF. That size is what the X server holds, not the logical size.

Failing on the first cut hides the others, so I am collecting them instead. A keep helper grabs, checks, and reports the cut texts with the language. It sets allWhole false and saves only when nothing is cut and we are not in check mode. It returns true when it did not save because of a cut, so "cannot write … under 150 KB" still means only that. The box failures are reported after the English steps, and the run fails once with "texts cut". In normal mode a cut means no traffic picture either, which is fine.

The window might still be unmapped when the first click happens under a fresh X server. Waiting with qWaitForWindowExposed before the existing short pause makes the first grab and the size print reliable, and failing there gives a clear message.

To test this, I want a run that shows each outcome. With --check on the normal build it must exit 0 and print one "window WxH px, scale S" line. If a box label is shortened artificially, or the window made too narrow, it must list the box or widget by name and exit non-zero. The picture run must still write window-zh.png, window-en.png and traffic.png, and must not write a window picture that shows a cut text, nor traffic.png after any cut.